Loading a large settings file is slower and hungrier for memory than it should be. Every section and key name gets its own heap-allocated copy in the lookup index. Adding a key to an early section of a long file renumbers every indexed line after it. The header promises that reading or setting a key costs the same in a long file as in a short one, and today that does not hold for adding keys.

The wanted outcome is that loading does one pass over the text and allocates nothing per name. Inserting a line must not disturb any other line. The caller should be able to hand over the text without it being copied. Every unchanged line must still keep its exact bytes.

Today the constructor takes a string_view and copies it into text_. It counts CRs and LFs with std::ranges::count and finds each line's end with find_first_of("\r\n"). Sections live in an unordered_map keyed by std::string, and each Section holds another map of key names to line numbers. InsertLine puts the new Line into the middle of lines_. It then walks every section's header, lastKey and every key entry to bump the indices at or after the insert point. So one added key in an early section costs time proportional to the whole index, and building the index allocates a string for every name.

I want lines to keep their numbers forever. A new line goes to the end of lines_ and gets linked in after its predecessor through a next field. Text() then follows the chain from line 0 instead of iterating the vector. InsertLineAfter returns the new number, and lastLine_ moves along when the new line follows the old last one.

For names I want one open-addressed table of Entry records. Each holds the hash, the line, an owner (kNone for a section's own entry, otherwise the section's number) and the section number. Lookups compare names through NameOf on the stored line, so the table stores no strings. The hash mixes the owner into HashIgnoringAsciiCase so that the same key name in different sections spreads out. The table doubles, starting at 64, before it passes half full. lastKeys_ keeps each indexed section's last key (its header at first), so a new key goes right after it.

Line splitting has a trap. The obvious replacement is memchr for '\r' and memchr for '\n' from each line start. In an LF-only file, though, the CR search would run to the end of the text on every line, which is quadratic. So I keep the next CR and next LF positions and search again only once a line start has passed them. That way the text is scanned once whatever its line ends are. The reserve count also uses memchr.

Several edge cases need care. When a key changes, I append the new line text to text_ and point the existing Line at it, keeping nameStart at the same offset and keeping EndOf(line). The view from TextOf points into text_, so I reserve enough room before appending; otherwise a reallocation would leave the view dangling. InsertLineAfter needs no such room, as it copies the previous line's text into a string before NewLine appends. A last line without a line end gets a fresh one through NewLine, and its next link has to be carried over because NewLine resets it. An empty file has lastLine_ equal to kNone, so the new header is line 0 with nothing linked before it. Only the first section of a name is indexed, and keys under later duplicates stay out, as before. Trimming moves into SetName, so SectionName and KeyName now expect trimmed input. How SetName derives nameStart from the trimmed view still needs a look. The header drops unordered_map, declares kNone, the next field and Entry, and the constructor takes std::string by value. Callers that pass a string_view need checking.

Tests should show that the text round-trips byte for byte with LF, CR LF, lone CR and mixed line ends. Adding keys to the first of several sections should place them after its last key and leave the later sections unchanged. Changing a value on a final line without a line end must keep it without one. Adding a section to an empty file needs a case. Lookups should ignore ASCII case, and they should still find every name after enough names are added to force the table to grow.